When a puzzle is opened, the page layout list should show the layout that puzzle actually uses. Today it cannot pick that entry reliably when several saved layouts share a name, such as the same layout at another zoom. It should prefer the stored record that equals the puzzle's copy. Failing that, it should take the first entry with the same name and paper, whether or not that entry carries the default mark. If nothing fits, the current selection should stay.

Entries in `PageLayoutList` carry a tag, which is the record index in `m_file`, and display text built by `pageLayoutEntryText`. The default entry's text ends in `kDefaultMark`. Matching on text alone is ambiguous. Two records can share name and paper while differing in zoom, and a plain prefix check would also let "Worksheet (Letter)" match a longer name that merely begins with it. So `selectLayout` walks the entries in order and reads each stored record by its tag. It selects the first record that compares equal to the puzzle's layout. While walking, it also remembers the first position whose text is exactly the unmarked entry text, or that text followed only by `kDefaultMark`. That position is the fallback. If neither is found, it does nothing, so the existing selection survives.

The test should pin down three cases. The first is an appended copy of record 0 at a different zoom, which must win over record 0 even though record 0 comes first and has the default mark. The second is a layout the file no longer holds, which falls back to the first "Worksheet (Letter)" entry and must match despite the mark. Changing the paper to A4 should pick record 2. The third is an unknown name, which must leave record 2 selected. The caller that opens a puzzle probably still needs to be wired to this.